BoundGrid only takes a list of field names and shows every column as plain text under the field's own name. Screens such as the open-items list need date, amount and mark columns formatted and titled their own way. The grid should accept such columns, while existing plain-field callers keep working unchanged.

Right now BoundGrid takes a QStringList of fields and builds a TableGridModel from it. TableModel already supports GridColumn, which carries a title, a field and a Kind (date, text, amount), and its shown() handles the formatting. Open-items screens need that richer model under the bound grid, so BoundGrid's constructor should take a QList<GridColumn> and build a TableModel. I won't keep a second overload that takes names. That would leave two column models side by side. Instead I'll add a small helper, fieldColumns(table, fields), that turns names into plain columns, each titled with its field name. The helper takes the table too, probably so it can look up each field's kind.

Each caller then wraps its list in that helper. That covers this demo program (the members grid with "Naam", "Straat", "Geb datum" and so on), invoercontri, invoerleden and the BoundGrid test. The test should still see "01-02-1970" for "Geb datum" through fieldColumns. It should also pin down date, text and amount columns built over betalentabel.